Moving a store into a folder-of-files (vdir) store while Quorvel or another mailstore command still has the store open loses mail. Anything written after the copy is taken stays only in the old store. The move should refuse to start, with a clear message telling the user to quit those programs first.

Today moveToVdir works out the staging path and the old store's path, then opens the old file with Store::open and checks its RootKey meta value to reject a store that is already a vdir. The header comment only warns that the program must not run on the profile during the move. Nothing enforces that, so a running Quorvel keeps writing to a file the move has already copied. Those writes stay behind in what becomes the `.before-vdir` backup, which nothing reads.

I'll call isOpenElsewhere on the old path before Store::open. It has to come before the open so that the move's own handle doesn't count as another process holding the file. It throws StoreError naming the file and asking the user to quit Quorvel and any mailstore command, and the profile is left untouched. The header comments need updating to list this refusal. A test should hold the store open from a second process and check that the move throws and leaves the profile as it was.